The peak scan in the gain-reduction meter's file (`peakOf`) stays scalar because a float maximum must honour NaN ordering. Metering runs on every audio block, so it should vectorize. It must still return exactly the same peak for ordinary sample data, including signed zeros, denormals and infinities.

Today `peakOf` folds `std::max(peak, std::fabs(samples[i]))` over the buffer. Because `std::max` on floats is an ordered comparison that has to stay NaN-exact, the compiler probably keeps the loop scalar. For non-negative IEEE floats, the bit patterns read as signed 32-bit integers sort in the same order as the values. So I plan to `memcpy` each sample into an `int32_t` and mask off the sign with `0x7FFFFFFF`. I take an integer `std::max` against a running value seeded from the incoming `peak`, then copy the result back into a float. `memcpy` avoids aliasing trouble and compiles to plain loads. The sibling `largestMagnitude` in the renderer gets the same treatment, seeded from zero.

The edge cases need care. The seed is correct even if the caller's `peak` is negative. A negative seed reads as a negative integer, so it simply loses to any masked sample, and that case is worth a look. `-0.0f` masks to zero, and denormals and infinity keep their order. NaN changes behaviour: any NaN's masked bits exceed infinity's, so a NaN sample now becomes the peak. The old `std::max(peak, NaN)` returned `peak`. Tests should compare against the fabs-based maximum on mixed-sign, denormal, zero and infinite data. They should also state the new NaN outcome explicitly.